Many GUI and engine tests check the last message box the code showed by dereferencing what the recording dialog fake returns for its last entry. When the code under test shows no message at all, that value is empty, and the test binary crashes instead of failing the one test with a readable message. That hides which test broke and stops the rest of the suite. The tests should read the last recorded message so that a missing message is a normal test failure, and they should do it the same way in every test file.

The tests record every message box through a fake dialog object, called `dialogs` in the fixtures. To check the latest one they write `dialogs.Last()->text` or `dialogs.Last()->kind`. `Last()` works as a pointer-like value: the failure messages use it in a boolean test (`dialogs.Last() ? ... : ""`) and the checks reach through it with `->`. So it is empty when nothing has been recorded, and dereferencing an empty one is undefined behaviour, in practice a crash of the whole test executable.

Some tests guard this by first asserting `QuestionCount()` or `Entries().size()`, and an `ASSERT_EQ` returns from the test before the dereference. Others do not. In the test where an archive is replaced by another user, the check right after `Click("btnDelete")` reads `dialogs.Last()->kind` with no count assertion before it. If a regression stops that warning from appearing, the run dies there and every later test is lost. The save, restore, window and version-checker test files have the same pattern, for example after `CreateArchiveDirectory` returns -1 or after `Check(...)`.

I considered putting `ASSERT_NE(dialogs.Last(), nullptr)` before every use. That adds noise to dozens of places and is easy to forget in the next test. Making `Last()` itself return a reference would break the boolean use in the diagnostic messages, which rightly ask whether anything was recorded at all. So I want a second accessor on the fake, `LastEntry()`. It returns the last entry by reference and, when there is none, reports a test failure instead of handing back something empty. The exact way it signals that failure still needs a look in the fake's own code, so that it works from inside a gtest body and does not itself crash.

Then every `Last()->` becomes `LastEntry().` across all the test files that use it. That covers the round-trip tests here, plus the save, restore, window-startup and version-checker tests. The `<<` messages attached to `ASSERT_EQ(Page(), ...)`, `Save(job)` and `Restore()` keep `dialogs.Last()` as the condition and switch only the dereferenced branch to `LastEntry().text`. The guard already makes those branches safe, but one spelling for reading the entry keeps the tests uniform and lets me grep for any leftover `Last()->`. Nothing else in the assertions changes: the expected strings, kinds and counts stay exactly as they are.

Edge cases come from how the fake is used. Several tests call `dialogs.Clear()` in the middle and then check the next message, so the accessor must see an empty record after a clear. A test may also check `LastEntry()` twice in a row, for kind and then text, so it must not consume the entry. Queued answers given with `dialogs.Answer(...)` must not count as recorded entries either. Whether the fake already keeps answers apart from recorded entries needs a look before I rely on it.

For tests of the fake itself, calling the new accessor on an empty record should give an ordinary gtest failure, probably checked with `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` depending on how it reports, and the process should not crash. With one message shown it should return that message's kind and text. After `Clear()` it should report empty again. The existing suites then act as the regression check: all of them should pass unchanged with the new spelling.